The main window has no menu bar. There is no way to bring a whole collection of records in from a file or write the current records out to one, except one record at a time. Users want File > Import... and File > Export... while browsing, a file dropped on the window to be imported, and an Edit menu for the existing form commands. Scripts want the same import and export without opening a window.

Today Form1 calls setupUi straight on itself and fixes its size at 784 by 629. The designed controls fill the whole client area, so there is no room for a menu bar. I mean to move the designed form into its own child widget, formArea_, keep it at 784 by 629, and have the window grow by menuBarHeight(). That way no control's designed position has to shift. The palette can stay on the window, but point sizes and caption fitting should apply to formArea_. The window title also has to be copied up from formArea_, because setupUi now titles the inner widget. createMenuBar builds File, Edit and Help. editMenu() exposes Edit so the commands set up beside the form can add themselves to it.

Import and export get their own CommonDialog so that each keeps its own folder and filter and leaves cd1 alone. Both run only while browsing. TransferAllowed reports when they can't run and refuses. A dropped file goes to ImportCollection, the same path that File > Import takes after the dialog. The picture box probably handles drops itself, so that needs a look. The record limit moves out of the form into a shared header, since import and the command-line job need it too. main runs that job under a bare QCoreApplication. Tests should pin the window height, drops refused outside browse mode, and the added and skipped counts at the limit.